Other printouts have the same problem the tax-office envelope (rapKOBIO2) already solved. A page that looks up something about a record's key, such as an office or an address, must read that value when the printout is prepared, not when the page is drawn. A preview draws its pages later, when the file may belong to another user. The envelope's logic for collecting every record's key should be usable by the other reports, so their pages show what was read along with the printout's fields.

Right now KopertaZdarzenia, for rapKOBIO2 only, walks every record of the report before setting the Section3 format handler. It reads fldIndbio as an integer, skips values that don't convert or were already seen, and calls UrzadKoperta once per new key. It then resets the current record to -1 and captures the resulting hash in the handler. The key collection is tied to the envelope loop, so another report that needs the same "read now, draw later" pattern would have to copy it.

I'll move the key collection into a declared helper, KluczeRekordow, that takes the report and a field name. It returns the distinct whole numbers in record order, using a QSet to track what was already seen. A template without the field returns an empty list, and the current record is reset to -1 after the loop, as before. The helper only collects keys and does no lookup, so each caller decides what to fetch per key. I chose this over a generic lookup-with-callback because a plain list is simpler and keeps the order. KopertaZdarzenia then fills urzedy from that list. The behaviour stays the same, except that the missing-field check now happens once up front instead of on every loop iteration, and a template without the field now returns before the current record is reset to -1. The header gets the declaration and a comment on why values are read with the printout.

A test should check three things. Duplicates collapse while first-seen order is kept. Non-numeric values are skipped. A report without the field returns an empty list and doesn't fail. The envelope should still show each row's office after the current record is reset.